Our data-driven Qt tests declare their columns with one QTest::addColumn call per column and build each row by chaining QTest::newRow with << operators. This is verbose, and the formatter breaks long rows into awkward stacked fragments that are hard to read, such as the multi-line byte strings in the text column test. The same boilerplate is repeated across every test file. Each table should instead declare all its columns, with their types and names, in one statement, and add each row in one call taking the name and the values. The tests should check exactly what they check today.

The text column test builds its readsBackAsQStrings_data table by hand. It calls QTest::addColumn for the single QList<QByteArray> column "cells", where a null QByteArray stands for NULL. Each row is then QTest::newRow(name) << list. That table is simple, but in other files the same pattern spans four or five addColumn calls. The formatter wraps chained << rows onto ragged continuation lines, as in the "UTF-8 with mark" row of the ini test and in the byte-string literals here. The verbosity is the only cause; nothing in the tests is wrong.

I want a small shared header, Columns.h, that every test includes. It provides columns<Types...>(names...) to declare the whole column set at once and row(name, values...) to add a row. The types are template arguments and the names are matched by position, so a mismatch in count can probably be caught at compile time. Values go through as arguments and are converted to the column types. This keeps conversions like "main" to QString that << did implicitly. In this file, the data built in loops ("grown" with 50000 entries, the two 300000-entry "large" lists) simply passes to row by name. The comment about NULL stays beside the columns call. Files that build rows with QTest::addRow and a format string, such as the drag-panel rows, can keep that form for now. A local lambda that is itself named row needs ::row to reach the shared helper, as the ini test does.

Nothing behavioural changes, so the test functions using QFETCH stay as they are. The row names and data must be unchanged, so the same rows run under the same names. It is worth confirming that columns registers types in the same order QFETCH expects. It is also worth checking that a row with an empty QList<QByteArray>{} still forwards as a typed list rather than an initializer the template can't deduce.